The extract page can write a book's hidden text only as a djvused script, with an optional HTML copy that can be compressed. Users who need standard OCR layout formats for other tools want the page to also write hOCR and ALTO files for each book, beside the text file.

Today extractBook writes the djvused text file. When bConvertHtml is set, it calls writeHtml and returns false at once if that fails, so nothing that comes after the HTML step runs. I want two more per-book outputs, hOCR and ALTO. They share everything except the writer: open the text file, write to a work file in the output folder, convert the text layer into the layout, capture errors in a memory stream, then commit. So I'll declare one private writeMarkup on ExtractPage that takes the text path, the output path, the book name and a small Markup enum (Hocr or Alto), rather than two near-identical members. The header comment also needs to say that the page now writes hOCR and ALTO.

In the source, an HTML failure should only clear `whole` rather than return. That way the hOCR and ALTO outputs are still tried, and compression runs only after a successful HTML write. Two settings, bWriteHocr and bWriteAlto, both off by default, need checkboxes that are set in onInit and read in readControls. The resource ids probably still need adding. The files end in ".hocr" and ".xml". Tests should check that each file appears only when its box is ticked, that its words and boxes match the text layer, and that a failed HTML write still leaves the other outputs written.